The settings push and the panel drawing code lean on process-wide state. The user's language sits in a global `Language().userLanguage`, and the font, renderer geometry, panel messages and image store are reached through shared singletons. Every test, benchmark and tool has to poke those globals before it calls the push, and nothing isolates one run's drawing from another's. The push and the drawing should take their language and drawing state from the caller. That way each caller owns its own state and tests cannot leak into one another.

Today the settings push test sets `Language().userLanguage = GetUserDefaultLangID()`, then calls `PreparePanelFont(GetACP())`. That fills a font held somewhere global, and the test keeps only a `PanelImageStore m_images` to pass to `PushSettingsToScanner`. The renderer that the push draws with is therefore implicit. The same pattern shows up in the push-waits counter, the push benchmark's `Prepare` and the panel viewer tool. The viewer also reads `Renderer()`, `Jobs()`, `Settings()` and `CurrentModelType()` as singletons. This hidden coupling is the problem: the result depends on whoever last touched the globals.

My plan is to bundle what a push draws with into one owned object, `PanelDrawing`. It holds `renderer` (with its `font`), `messages` and `images`. The push gets both the drawing and the user's language as explicit arguments. `PreparePanelFont` takes the font it fills. `PreparePanelGeometry`, `LoadPanelMessages`, `RenderMessageCells` and `RenderJobCells` take the renderer, messages and language they use. I pass the language as a plain LANGID because that is cheaper than widening `Language()`, and the language file paths can stay in `Language()` for now. In the fixture, `m_images` becomes `m_drawing`, and the assertion on job 1's image reads `m_drawing.images.images`. The benchmark keeps a reference `store` to `drawing->images` so its packing and upload calls still take `store`. The viewer gets its own static `Drawing()` and `JobList()` and reads the language through a helper.

The push itself and what it sends should not change in any way. The test still expects model 21, the "G:01" reload, the `b9`/`bb` writes and a drawn job line. The font has to be prepared into the same drawing that is later passed to the push. If it isn't, rendering runs with an empty font. The declarations for the changed functions, and other callers of the old signatures, still need a look.